In the main firmware window, the "New" and "Open" buttons of step 1 do nothing when clicked. Users cannot start a new configuration or open an existing one from this window. Both buttons should work the way the step-1 workflow expects.

The constructor of TFPlendoreFirmWare wires its buttons by object name through Control(). The language buttons go to btn_str_lng1aClick, and LbButton2 and Btn_Update_Device_USB go to CreateBinaClick. Nothing is connected for the controls named "New" and "open", so clicking them has no effect. I am adding two public slots, NewaClick and OpenaClick, and connecting them next to the existing loops. I give each its own explicit connect instead of a name loop, because each has a separate handler. The name "open" is lowercase while "New" is capitalised, so I have to match the real object names exactly. If the name is wrong, qobject_cast gives null and connect fails, probably with only a runtime warning.

Both handlers rebuild the configuration file paths and refresh the labels. They will likely call set_files, Show_Conf_Labels, Save_Setting and Change_Language. I am making those Q_INVOKABLE so they can be reached by name, which should help tests and other windows. A test should click each button and check that the handler runs, with the message and file dialogs scripted.